Splitting a stamp's content stream into the parts before and after its per-page drawing is fragile today. It depends on a NUL marker byte being found in the built stream. The split should come straight from the stream formatter, so the before/after halves are always correct and don't rely on a sentinel search.

Right now stampContentAround copies m_draw and sets its content to a single NUL byte. It builds the whole stream with buildStampStream, finds that byte and cuts around it. This rests on the comment's assumption that no other NUL appears in a content stream. It also uses the result of find unchecked, so if the mark were ever missing, substr(at + 1) would misbehave. The shape of the stream is known to the code that formats it, so the formatter should hand back the halves directly.

I'll split formatStampDraw into a function that returns the prefix (graphics state, transform, optional marked-content begin) and the suffix ("EMC\nQ\n" or "Q\n"). formatStampDraw then becomes prefix plus image Do or draw.content plus suffix, so its output shouldn't change. In stampContentAround I put formatStampRestore(frame) in front of the first half. That is probably what buildStampStream was contributing, but I still need to check it emits nothing else. A test should show that before + drawing + after equals the full stream, both with and without an artifact.